The sign-in screen's tests check properties instead of what the user actually sees. A test can pass while the button shows no spinner, while the form sits off-centre or in the wrong order, or while the button is drawn without its accent or title. The "error present before the screen shows" test sets the error only after the window is already open, so it never tests that case. Nothing covers a long service rejection either: it should wrap under the button and must not widen the window's minimum. The tests should check these visible outcomes directly.

Right now the busy test reads the button's `busy` property and checks that it is disabled and that "Sign In" is gone from its visible texts. That shows the QML flag flipped. It does not show that a spinner was painted. The `Screenshot` test fills in the email and saves an image but asserts nothing. `AnErrorPresentBeforeTheScreenShowsFromTheStart` is a `TEST_F`, and the fixture has probably opened the window before the body runs. The body calls `setLastError` and then looks up `errorText`, so it really tests an error that arrives after the screen is up. That is the ordinary binding case, not the startup case its name promises.

For the busy state I will drop the `busy` property check and keep the disabled and text-gone checks. I will add a screenshot named "sign-in-busy" and a shared helper, `wxtest::expectSpinnerDrawn`. The helper samples the button's fill and requires ink inside the face, so a spinner that never renders fails. The punch screen needs the same check, and so does the `sceneRect`/`inkBounds` pixel machinery, so these belong in the shared wxtest helpers and not in this file. Checking pixels is brittle compared with checking properties, but properties are exactly what let broken drawing pass.

The startup test becomes a plain `TEST` with its own `AppFixture`. It calls `setLastError` before `openWindow`, so the first frame already has the error. It still checks visibility and the exact text. It also checks that `errorText` lies below `signInButton` by y, because the error belongs under the button.

For long rejections I will have the service refuse `api/login` with a 403 and a message of at least 200 characters, asserted so the text cannot quietly shrink. Then I will sign in, wait for `lastError` to match and for the error to become visible, and check two widths: the window's current width and 360. At each one, `minimumWidth` must stay exactly 360. A long label's implicit width leaking into the layout's minimum is the likely failure, and it would stop users narrowing the window. The label's `lineCount` must be above 1. Its width must be at most 360, and its scene rect must sit between 0 and the window's width. Resizing needs a helper that waits for the content item to take the new width and then grabs a frame so the layouts polish. Otherwise the geometry I read could be stale. Finally, `minimumHeight` must not exceed the actual height, so the wrapped lines do not demand more room than the window has.

The old screenshot test turns into a layout test. With only the email filled in, the minimum width is 360 and the minimum height is at least 440. The email field, password field and button each come out at most 340 wide and centred within 1.5 pixels of half the window width. Each one's top must fall below the previous one's bottom, which pins them in that order from top to bottom. The error text stays hidden when there is no error. With the password empty the button is disabled, so I sample its fill just inside the left edge. The saturation must exceed 60, meaning the accent is still there, only faded. `inkBounds` with tolerance 40 must also find something beyond the fill, meaning the title is drawn.

The things to pin down are that minimum width stays at 360 while a long error is shown, that the error wraps and stays inside the window, that the field order and centring hold, and that the spinner and title are actually drawn. The punch-screen tests get matching checks.